Several lines in the MPU-401 device code, and in related MIDI code, run past the project's column limit. That breaks the formatting style the rest of the project follows and makes formatter checks noisy. Rewrap them to fit the limit without changing behaviour or message text.

Two statements in this file are too long. In `create_mt32emu_backend`, the check on `system->host->get_mt32emu_service(service)` and its `throw` of "Error loading mt32emu library" sit on a single line. In `mpu401_t::write8`, the level-2 `log->output` call that formats the "command %02Xh ignored (UART mode only)" message is also one long line. I will move the throw onto its own indented line under the `if`. I will not add braces, because the project's existing style leaves single-statement bodies unbraced. I will break the `log->output` argument onto a continuation line at the call's opening parenthesis.

This is whitespace only. The strings, conditions and control flow must stay exactly as they are. The machine test compares the fallback warning against "Error loading mt32emu library" word for word, so that text must not move or change. The same kind of wrapping is needed in the OSI backend, the generator and the tests. A formatter check should come back clean, and the existing tests should pass unchanged.